The 文字 (text) dialog treats a memo holding only full-width spaces as empty and cancels. It also accepts a spacing value padded with a full-width space. Both come from Qt's trimming. Only blanks and control characters up to the ASCII space should count as nothing, as the runtime's Trim does, so the dialog behaves like the program it follows.

This file already has the right trimming rule: a helper in an anonymous namespace that drops characters whose code is at most ' ' from both ends. CountListItems uses it. The dialog's btOKClick instead calls QString::trimmed, which probably also treats U+3000 as whitespace. I would rather reuse the helper than copy it into the dialog's file, where the two copies could drift apart. So I move it out of the anonymous namespace and rename it TrimControls, to match GetListItem and CountListItems. The header still needs a matching declaration, and the dialog's file has to include it. CountListItems keeps its logic; only the name it calls changes.

One case needs more than the trim. The comment says toInt would still skip a full-width space, so the dialog must also require the trimmed text to equal its own Qt-trimmed form before accepting the number. Otherwise it falls back to 4.

Tests should pin down three things. A memo of only U+3000, committed through an input method event, gives mrOk. A spacing padded that way falls back to 4. CountListItems results do not change.